The notification request tests carry a long hand-written list of every key each request class writes, in order. That list duplicates what the classes already define, makes the test file hard to read, and must be edited in several places for any deliberate key change. I want the tests to stay just as strict: any renamed, reordered, dropped or added key in any channel's request file must still fail, and every written field must still read back. But the test should be short, with no duplicated key tables, and should show the actual key listing when it fails.

Right now there are two tests over a static AllCases() table. For each channel (SMTP, network, SMS, pager, MSN, SNMP) it holds the keys after CreatorIsManager and Enabled. EveryClassWritesExactlyItsKeysInOrder writes a request and compares ProfileListKeys with that list plus the two common keys. RequestsReadBackIntoTheirClass builds a filled section from the same list, reads it with ReadNotificationRequest, writes it again into another directory and compares the text. Together they pin names, order and round-tripping, but the table is most of the file, and each key is spelled a second time beside the class that writes it.

What the table really protects is compatibility: requests outlive an update of either the engine or the manager, so each key must keep its name and its place. I do not need the names in the test to guard that. I only need something that changes when the layout changes. So I will concatenate "prefix:key" lines for every channel, in the order ProfileListKeys returns them, and take a 64-bit FNV-1a of that text. The test compares it with one fixed value. Order is still covered, because the hash runs over the lines in file order, and the prefix keeps one channel's keys from moving into another's unnoticed. When it fails, streaming allKeys into the message prints the full current listing. A deliberate change then means checking that listing and updating one number, not editing a table.

A plain hash would lose one property of the old list: by construction, the old list named each key only once. I will add an explicit check that the written key list, turned into a std::set, has the same size, so each key appears once. The existing check that the file starts with "[Request]\r\nCreatorIsManager=1\r\nEnabled=1\r\n" still pins the two common keys at the front. So the round-trip part can take the written key list as it is.

Because the written keys are already in hand inside the loop, I will merge the two tests. FilledSection will take the whole key vector, including the first two keys, and give them values from their index (0 and 1), which keeps the old CreatorIsManager=0, Enabled=1. Later keys get i+7, where i now counts the first two keys, and any key containing "EPassword" gets a scrambled value, since it is unscrambled on read. The section is written under the name from CreateRequestNameAt, read back, and checked for Type() and RequestFile(). It is then written into a fresh TempDir and must equal the filled section byte for byte. A key a class writes but does not read, or reads into the wrong field, still fails there.

One edge case: the round trip now uses the keys the class itself writes, so it can no longer catch a class that writes and reads the same wrong key on both sides. The fingerprint covers that. Also, kChannels must list every channel with a request class. Adding a channel changes the hash, which is the point.

The test should pin down the following: one [Request] section, no duplicate keys, the common prefix lines, the type recovered from the file name, a faithful round trip including scrambled passwords, and the fingerprint over all channels. The test needs std::set, so the file includes <set>.